Encoding a line profile currently means holding the whole result in memory before anything can be written. A plan with a very large row count but only a few points is mostly empty rows, yet all of it has to sit in one buffer first. I want the profile to be producible piece by piece, in bounded pieces handed to whatever writes the output, so memory stays flat however many rows there are. Callers that still want the whole encoding as a single string should keep getting exactly the same bytes as before.

The profile layout is column-major with two columns. For each column there are up to two initial rows. While the plan counts them as started they are the integers 0/0 and 0/1; otherwise they are empty. Then come the points, with x in the first column and y in the second, as doubles. The column is padded with empty elements up to `piano.righe()`. Every element starts with a 16-bit tag: an empty element is just the tag (2 bytes), an integer adds an int16 (4 bytes), and a double adds a 64-bit word (10 bytes). For cells the file uses `scrittore_byte`, sized up front to the full output, and that pattern is what forces the whole profile into memory. The padding with empty rows is where the size explodes.

My plan is a small writer over a fixed buffer of `byte_blocco_profilo` bytes. Before each element it checks whether the element still fits. If it does not, it hands the filled part to the sink and starts over, so an element is never split across two pieces. Multi-byte values are copied as whole words, swapping bytes on big-endian hosts so the output stays little-endian everywhere. Long runs of empty elements are the common case. Since an empty element is the tag 0 and the empty tag is zero, a run can be laid down with `memset` in as large a stretch as the remaining buffer allows. Looping one element at a time would be far slower. The buffer is left uninitialised because only written bytes ever leave it. `codifica_profilo` then becomes a thin wrapper that appends every piece to a string, so the existing byte format has a single implementation. I considered a stream-based writer instead, but a callback taking `string_view` is the least coupling. It lets the caller decide whether pieces go to disk, to a string, or somewhere else.

Edge cases need care. With fewer than two rows, `iniziali` clamps to `righe`. When `righe_iniziali()` is below that, the missing initial rows are empty rather than integers. `fine_punti() - 2` can be negative and clamps to zero. If rows minus initials minus points is zero or negative, the padding loop simply does nothing. The writer keeps a reference to the sink, which is fine because it never outlives the call. The final `svuota` must run, and it must not emit an empty piece when nothing is pending.

Callers that currently build the profile in one go should move to the streaming entry point where they write straight to disk. That probably belongs to the compile path, which I still need to look at. The header also needs the new declaration and the `<functional>`/`<string_view>` includes if they are not already there.

Tests should check that the concatenated pieces equal the expected encoding, byte for byte, for small plans, including started and unstarted ones and row counts of 0, 1 and 2. They should also check that no piece exceeds the block size and that every piece ends on an element boundary. A plan with many empty rows and a handful of points should produce many pieces whose total length is exactly two bytes per empty element plus the rest. Finally, a test should confirm that integer and double payloads come out least significant byte first.